A pad tap that starts and ends between two polls gets lost: if a button or trigger goes down and comes back up before the next poll, the game never sees it. That makes quick taps on menus unreliable. A controller's Start button also fires and shares a bit with the right trigger, and Back is not mapped at all, so the title and demo screens can't tell Start or Back apart from firing. Each quick tap should be read as pressed by the next poll and released by the one after. Back and Start should come through as buttons of their own, 7 and 8, the way an Xbox pad numbers them.

Right now a game controller's buttons are read by position into the game's buttons 1 to 4, and each poll samples the current state. Start is mapped to bit 1, the same bit the right trigger sets. Back has no mapping. The existing pad test reflects this: it presses kXboxStart and expects mask 1u. A raw stick keeps its buttons 1 to 8 and its hat. Because each reading only samples what is down at that moment, a press and release that both land between two polls leave nothing behind, and the edge-detected state goes from up to up.

The cause is sampling with no memory of events in between. SDL reports each change as an event from SDL_JoystickUpdate, so I can watch those events and keep a per-pad record of the game's buttons that went down since the last reading. The next reading ORs that record in and then clears it. Another option is to poll more often, but that only shrinks the window and never closes it. Keeping the presses closes the gap, and because pads are only read from the game's thread, the record needs no locking.

For that to work, the record has to map SDL button and axis events onto the same bits the position reading uses. Controller buttons go through the same table, and the triggers count only past the same pull threshold. Raw stick buttons map by number. The numbered-pad list then has to hold mutable pads, since reading clears their record. While I am in the table, I give Back and Start their own bits, 64u and 128u, so they stop aliasing fire. The title and demo screens then need updating to use named south, Start and Back buttons instead of button 1, or Start would no longer begin a game.

The edge case is the sequence. A tap seen only through the record must read as pressed on the next poll, released on the one after, then up. It must not appear held, and it must not linger into later polls. A trigger counts only when it crosses the threshold. A raw stick's button, for example button 5 as mask 32u, has to behave the same way as a controller's.

In the tests, I update the mapping table's comment and rows. Back on button 6 should give 64u, and Start on button 7 should give 128u. Then I add a test that plugs in an Xbox 360 pad and an unknown stick and taps Start, the right trigger and raw button 5. Each tap sets the virtual state down and then up, with an SDL_JoystickUpdate after each change so the driver reports both. The test then polls three times and expects KEY_PRESSED, KEY_RELEASED and KEY_UP, under a trace of the mask.